Formulas in SwissKnife nodes accept ROUND with only one argument, so ROUND(10.11, 1) fails to parse and the node is left out. Device descriptions expect a second argument that gives the number of digits to keep after the decimal point, with negative counts rounding to tens, hundreds and so on. ROUND should accept that optional second argument in both the floating-point and the integer formula evaluators, so that such descriptions load and compute the intended values. The one-argument form must keep working exactly as it does now.

Today the parser handles a function call by reading one ternary expression into a Call node with its function set, and then it requires ')'. Both evaluators send that single operand to applyFunction. The function table maps each name to a one-argument operation, so a comma after ROUND's first argument produces the "')' expected after the argument of" error. I want to keep the table and applyFunction as they are. The Call node already has a free `b` slot. If the function is Round and a ',' follows, I parse a second ternary into `b`. At evaluation, a present `b` means two-argument rounding. Only ROUND gets this. Other functions still reject a comma, which keeps the change small.

The rounding scales by 10 to the power of the digit count truncated toward zero, rounds, then divides back. For negative digits the scale is below one, so ROUND(1250, -2) gives 1300. Extreme digit counts can make the scale infinite or zero, and the quotient then becomes NaN or infinite. In that case I return x unchanged instead of a non-finite value. In the integer evaluator both operands are cast to double, rounded, and then truncated by toInteger like the other functions. Rounding to positive digits therefore has no effect there, because the first operand is already an integer.

Tests should pin down ROUND(10.11, 1) as 10.1 in double mode and 10 in integer mode. They should also cover a negative digit count, a second argument that is itself an expression, and a division result rounded to two places. The existing one-argument ROUND cases must keep passing.